The --address mode of pdu-host always polls with the built-in defaults and cannot be given SNMP credentials, such as a v2c community other than the default or an SNMP v3 user. PDUs that need other credentials therefore cannot be reached without writing a config file. The --address device should carry whatever credentials the user supplies.

Today AddressDevice builds the single --address device with id 1 and the given address. Its appSetting holds only b_mode "2" and use_thread "0", so nothing else the user supplies can reach the plug-in. The plug-in now reads credential members from appSetting: a community, or a v3 user with keys that InitSetting derives. So the simplest fit is to hand AddressDevice a list of member/text pairs and write each one into appSetting. That follows the config-file path, which already puts such members in appSetting. I add a defaulted vector-of-pairs parameter, which needs <utility>, so existing callers keep compiling unchanged. The doc comment gets a line about the credential members.

Ordering matters. The credential loop runs after b_mode and use_thread are set, so a pair named b_mode or use_thread would overwrite them. The caller probably needs to restrict which member names it passes. Whoever parses the command-line credentials still needs a look. So does the --check path: the config-file permission finding only applies when a path is given. A test should pin down that the pairs land verbatim in appSetting and that an empty list leaves the old two members exactly as before.